A line of only blanks or tabs is not read as empty. It gives 0 instead of the default. Blanks after the last number also invent an extra field: "2024 " sets the month to 0. Invisible white space a user types by accident should change nothing. Such input should count as an empty line or a shorter line, and the header comment should say so.

Today readField returns the fallback early when the line is one character or shorter. Otherwise it prefixes a blank and hands the text to nthField. For " \n" or "2024 \n", the line end after the blank starts a field. That field converts to 0, so a whitespace-only answer yields 0 and "2024 " gives month 0. The old test even pinned this down as intended. Widening the size check to whitespace-only lines would fix the empty case but not the trailing blank after a number. Changing nthField would probably ripple into other callers. So I plan to build the field text once: a blank, then the line up to any NUL, with trailing white space (isSpace) and separators (isSeparator) stripped. With that, the size check can go.

The contract in this header needs a sentence saying trailing blanks, tabs and separators form no field. Interior tabs stay non-separators; I'm only stripping at the end. The tests should cover " \n", "\t\n", " \t\r\n", ",\n" and " ; ,\n" giving the default. They should check that "2024;\t \n" and "1 45 \n" leave later fields at their defaults, and that parsefd behaves the same. An end-to-end session with padded answers should still reproduce the README's fix.